On the main form, some captions on labels and buttons do not fit their controls in the window's actual font. Longer captions wrap onto more lines than the box can show, so the bottom line is cut off, and a single long word that cannot wrap gets clipped at the side. Users then see truncated instructions and button text. Every captioned control on the form should show its whole caption: wrapping is fine, but no line or word may be cut. This should be checked automatically so the layout does not regress when captions or sizes change.

The form test fixture already checks that controls sit where they were designed and that they have captions and tips. It never checks whether a caption fits its control once it is rendered. Sizes carried over from the original design were probably picked for a different font or metrics. So the rectangles can be too small for the text in the font each control really uses, which I read through WM_GETFONT. Whatever sizing or caption fixes the form needs go in the form code. This test is what pins them down.

For each captioned control by name, I take its client rect and measure the caption. I select the control's own font into its DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_CENTER. That matches how a wrapping static or button lays out its text, and it gives the height the wrapped text needs. DT_CALCRECT alone does not catch everything. A single word wider than the box is not broken, it is cut off, and the computed height can still look fine. So I also split the caption on spaces and measure each word with GetTextExtentPoint32W. The widest word must fit the box width. Using std::min on the find result handles the last word, where find returns npos. That is why the test needs the algorithm header.

Buttons need their inner area reduced before measuring. A standard push button keeps its edge plus a margin free of text, so I shrink the box by 3 on each side. The colour buttons are owner-drawn, which I detect by checking BS_TYPEMASK against BS_OWNERDRAW, and they lose only their 2-pixel edge. Static labels use the full client rect. I compare the class name to "Button" to tell the two apart, and a 16-character buffer is enough for that.

The test should give two expectations per control: the needed height is at most the box height, and the widest word is at most the box width. Each failure is tagged with the control name so it points straight at the control to fix. The list of names needs to cover every captioned control, including all the cmdMode buttons and the labels beside them. The DC has to be restored and released after each control so that the loop does not leak handles.